When the configured compiler cannot be started (for example, it is missing, or the sandbox refuses it), compilation is now reported as a compile error ("Dịch lỗi!") against the contestant's source. That is wrong: the failure is the grader's, not the contestant's. Such a failure should instead surface as an error that names the compiler and the reason, and leave no compiled file behind.

Right now RunCompiler treats every nonzero exit code the same, except that an exit code of -2 (time limit) first adds a log line saying the compiler ran too long. A compiler that never starts reaches the same path as one that rejects the source. It yields crError and the log ends with kCompileErrorLine, so a missing compiler becomes a contestant's compile error. I want to tell grader-side failures apart using the exec engine's outcome. Those are the engine fault, not-started, and no-working-dir outcomes, plus a signal kill by SIGSYS, which probably only a confinement's syscall filter produces. In those cases I clear FCompiledFile and throw Error. The message starts with a new fixed prefix line and then carries ExitCodeMsg(). I throw rather than add a new result code, because callers already handle Error as an operational failure. A new enum value would need every caller taught not to score it.

Compile's header comment has to document the throw, and judge-side callers need a look. In the existing CompilerThatCannotStart test I expect the throw instead of crError. I check that the message begins with the prefix and mentions both "No such file or directory" and "/no/such/compiler". I also check that ExitCode() is still 2 and that CompiledFile() is empty. The judge tests should also cover a confinement that fails or refuses execve.